The formed-tag check reports "the LaTeX file will not compile" whenever the tag rows join typed characters into a tag whose LaTeX text changes the group balance. When the joined tag lands right after an odd run of backslashes on the rewritten line (a produced "\%" followed by typed letters, say), that backslash escapes the tag's first byte. LaTeX then never sees the tag as a command, so the error is false and points users at lines that compile fine. Only real breakages should be reported. Another check also needs to know which byte follows a typed byte once the line is rewritten.

Today FormedTagWatcher only knows the line's length. It fills origin_ with one entry per typed byte, and on each replacing call it uses typedTogether to decide whether a hit was typed as one unit. If not, it records a FormedTag holding the first typed byte and the row, then rebuilds origin_ so produced text is marked kProduced. checkFormedTags then asks brokenFile, which looks only at the tag's text and the format. For LaTeX it returns the compile error whenever changesLatexGroups holds. Nothing about the tag's surroundings reaches that decision. So a tag whose braces or backslash are really escaped by a preceding backslash is still flagged.

The cause is that the watcher never looks at the bytes before a hit. I want it to hold a reference to the line being rewritten instead of a size. Because applyTagRows mutates that same string, the reference always shows the line as the current row finds it, and hit is an index into exactly that text. At each hit I can count the consecutive backslashes ending just before it. An odd count means the first byte of the tag is escaped. An even count means the backslashes pair off among themselves ("\\" is a line break, not an escape), so the tag stands as normal. The result goes into a new afterBackslash field on FormedTag, defaulting to false so other places that build FormedTag keep their meaning.

brokenFile then takes the whole FormedTag and skips the LaTeX verdict when afterBackslash is set. I considered feeding the preceding context into changesLatexGroups instead. But the reasoning is simpler: after an escaping backslash the tag's text is not a command, the backslash consumes its first byte, and whatever groups remain belong to the rewritten line, which the LaTeX group tracking already follows. Suppressing only this verdict keeps the check from counting the same braces twice. DocBook is unaffected, since its elements are balanced by the writer.

There are edge cases in the count. It must stop at the start of the line, so the loop is bounded by backslashes < at. A hit at index 0 gives zero backslashes and no underflow. Backslashes produced by earlier rows count just as much as typed ones, because what matters is the line LaTeX will see. That is why I read line_ and not origin_.

The other need is a way to ask which byte follows a given typed byte after all rows have run. I plan to add byteAfterOnceRewritten, which replays the rows with a watcher and scans for the rewritten position whose origin is the typed index. It returns the next byte, or '\0' when the typed byte is gone or sits last. For this the watcher needs to expose origin, and typedTogether moves out of the private section alongside it. replayEveryTagRow and any other place that constructs the watcher must now pass the string instead of its size. The header declaration and the new FormedTag field are changed to match.

Tests should pin down four cases. A LaTeX line where a tag forms right after a single produced or typed backslash must report no compile error. The same line with two backslashes must still report it. A formed tag at the very start of the line must be handled without trouble. byteAfterOnceRewritten should return the following byte for a surviving typed byte, and '\0' for one at the end or one swallowed by a tag with no text.